When a won game cannot be saved as progress, the win screen fails silently. This happens, for example, when a plain file occupies the progress folder's name. The player never sees a problem, and whoever installed the game has no clue why wins are not remembered. The screen should keep behaving as it does now, but the reason the win was not kept should be stated once on standard error, prefixed with the application name.

Today `WonScreen::takeOverTheGame` calls `recordWin` and throws its result away. `recordWin` only ever returned a bool, so even a caller that wanted to report a failure had no reason to give. I am reshaping the progress code so that `recordWin` returns a record: whether the win was kept, plus a problem string such as "Level is not a folder". The screen can then warn with `qWarning`, writing the application name, ": the win was not kept: ", and that problem. I am deliberately not showing anything to the player or altering the flow. The menu still gets `rereadProgress` and the screens carry on as if the win were kept, because the fix belongs to whoever installed the game, not to the player mid-game.

The progress-level tests cover the many obstacles: a file name taken by a folder, a dangling link, a read-only run folder, and an unreadable file. At the screen level, one representative case is enough. I will put a plain file where the English edition's progress folder should be, start a Wind game on Easy, and expect exactly that warning through `QTest::ignoreMessage`. The test also checks that the hub saw exactly one `rereadProgress`, that the board is disabled as usual, that the blocking file is still a file and was not replaced, and it removes the file afterwards so later tests see a clean folder.